Three problems on the recovery side need fixing. First, the results tree merges two deleted directories that share a name, such as two lost folders both shown as "#LD", so their files end up mixed together. Second, there is no deep scan that searches the whole source for files when no file system can be read. Third, scan sessions misbehave at the edges: leaving just as a scan ends can still show its results, and opening a saved scan needs the volume chosen before the file says which volume it belongs to.

Today a found file only carries its directory names from the root down. parent_walk_c::path follows the parent keys in the engine's store and returns just the names, caching each entry it builds. Any tree built from that can only join directories by name. On a damaged volume, deleted directories often come out under the same mangled name, so two different folders become one node. The walk already holds the chain keys in `chain`, so I will let path also report them through an optional out-parameter and cache them next to the names. The root and cached cases then answer consistently, with empty keys at the root and the cached keys otherwise. found_file_s gets a matching list of directory keys, the same length as the names when the engine has keys. It stays empty when there are none, for example in the deep scan's type folders, and there the tree falls back to joining by name. The engines that build found files probably need to fill the new list from path's keys; that still needs a look.

The deep scan is a new engine kind registered next to FAT and NTFS. It has no file system, so the command-line side also needs a way to treat a whole device or image as one volume.

The session timing is the subtler part. finish() currently returns false whenever the engine is still running. But the finished() signal can arrive while the thread is still winding down, so results can get skipped. I will make finish() wait on the thread first. stop() and abandon() only act while isRunning(). A request made after the thread ends but before finish() reads the results is therefore ignored. A request made before the thread gets going can also be wiped by the engine's own reset at its start. I will track a pending flag from start() until finish(), and also record that an abandon was sent. finish() then treats the scan as abandoned if either the engine's state says so or the user asked. The new abandoned() accessor lets the page tell a dropped scan apart from an empty one. ensure_engine becomes a public prepare(), so the page can create the engine and connect to its finished() signal before starting.

Loading a scan file should not require the caller to pick a volume in advance. load will take a callback that receives the stored volume path and fills in the volume, or refuses, in which case the load fails. A clear() drops the store and file list, doing nothing while a scan runs.

Tests should pin down that files sharing directory keys land under one node and that equal names with different keys stay apart. They should check that files without keys are joined by name, that root files are listed under "/", that orphans go under the orphan node, and that an empty list counts as nothing found. For path, the keys must stay the same length as the names, both on a fresh walk and from the cache.